The main window's tests cover settings files that are folders or FIFOs, and locks that are FIFOs or held on another host. They do not cover a settings file a byte over the 4194304-byte limit, or a lock file that is 8 MiB of zeros, a link to nothing, or a link to a file that cannot be read. For each of these, the window should close without hanging, say why geometry and state were not saved, and leave the file byte for byte as it was. A settings file that is not read should be reported once, at start-up. The stores given to plug-ins in place of oversized files should read nothing and write nothing.

closeReportsUnsavedState is data-driven. Each row names a fault kind, whether the fault sits at the settings file or at its lock, and the reason text expected after the path. The test writes a settings file of 166 keys first, except when the fault itself is a folder or FIFO at the file. It then puts the fault in place, closes the window, and looks for "Window geometry and state not saved: " plus the path and reason, both in the log and among the warnings. I want more rows. One is a settings file at 4194305 bytes, with the reason "is 4194305 bytes, more than the 4194304 allowed". The others are lock files: 8388608 bytes against a 4096 allowance, a symbolic link to a missing ".lock.gone" beside the file, and a link to a file that gives "Permission denied".

The test has one assumption that breaks with an oversized file. It keeps `before` as the text it wrote and later checks the file still matches it. An over-limit fault probably has to grow the file past the limit, so what is on disk after setup is no longer that text. I will read `before` from disk once the fault is in place, and only when the path is a regular file. For a folder or FIFO it stays null and no comparison runs, which is how those rows already behave. The written text becomes a local that is used only for writing.

The close-time message does not say whether the file was read at start-up. A file that is skipped on reading should also be reported as the window starts, exactly once: "Settings file <path> <reason>: not read". When the fault is at the file itself, I count that line in the log. It must appear once for Folder, Fifo and OverLimit, and never for the other kinds. For faults at the lock I skip the check, because the file itself was read normally.

storesInPlaceOfOddFilesWriteNothing now only builds FIFOs, at both the framework's conf file and the program's ini. I will make it data-driven over Fifo and OverLimit. For OverLimit, both files first get a small text holding fixture/value=1, and then the fault is applied. SettingsFault already sets up both the FIFO and the oversized file, which is better than keeping the bare mkfifo call next to a second, hand-written way of padding a file. The FifoHangGuard stays in place for both rows; for OverLimit it simply never fires.

Inside the window, the first check is that neither store contains fixture/value, which proves the oversized file really was not read. The existing checks stay: the file name is the program's folder, a sync ends in AccessError, and the value set is still held in memory. The log must hold the framework's "not read" line once. It must also hold the ini's "not read, and settings are not saved" line once. The reason text depends on the kind: "is a FIFO, not a regular file" or the byte-count text.

Once the window is gone, the directory listing must match what it was before. For OverLimit I also compare both files' bytes with what they held after setup, so nothing got truncated or rewritten. For FIFOs that comparison is empty on both sides, because reading them would block. The code under test has to enforce both size limits, report the dangling and unreadable lock reasons, and log the start-up message. I still need to check that SettingsFault offers these kinds.